Today a chart's refresh and data-arrival notices go to whichever document is bound as the active one, not to the document that actually holds the chart. With no active document bound, a chart's views are never redrawn. A chart that was closed, or that outlived a new workspace or its document, can still poke at whatever is active. A chart should redraw the views of its own document whether or not one is active. Once that document lets it go, it should reach nothing. This keeps redraws correct and keeps stale charts from disturbing live views.

Today CChart::RefreshViews renders in the chart views of the active document, and SetDataArrived tells the views too. The chart itself has no notion of which document holds it. A refresh therefore depends on a global binding. If nothing is bound, nothing is drawn, even though the chart's own document has live views. A chart that has been deleted, or dropped by OnNewDocument, or whose document is destroyed, probably keeps reaching the active document if one is bound. The GDI renderer has the same weakness: it looks up the chart by id through the frame's document. The renderer needs a look so it can take the document and the trading API explicitly. Its callers in the view and test code will follow.

I'll give the chart a back-pointer to its holding document. The document sets it when it adds the chart and clears it on every release path: DeleteChart, OnNewDocument and the document's destructor. RefreshViews and SetDataArrived then go through that pointer and do nothing while it is null. I could have kept the active-document lookup and compared it against the chart, but that still fails when no document is active, which is exactly the case that needs fixing. The pointer is plain and non-owning, so every release path must null it or a dangling pointer remains. That makes the destructor case the important one.

The test unbinds the active document. For each way of letting go (closed, new workspace, document gone), it opens a chart and checks that RefreshViews renders that chart's id. It then applies the release and expects GetDocument to be null. A later RefreshViews and SetDataArrived(true) must produce no renders and no hints. The document-gone case runs last because it leaves no document to open in. Afterwards the test restores the active binding only if the document still exists.